Emptying the database first writes a backup copy and only afterwards deletes the import data, in a separate step. Between the two, another program using the same database can commit an import. Those rows are then deleted although the backup does not hold them, so the backup is not the state the user can go back to. The backup should be exactly the state the delete starts from, with no other writer able to come in between. It should also be complete and on the disk before any row is deleted. A failed copy must still leave everything untouched.

Today `EmptyDatabaseWithoutQuestion` suspends the open cursors and calls `writeBackupCopy` on the SQLite handle, writing to the database path plus an underscore. Only if that succeeds does it call `deleteImportData`. That function refuses outside references, turns off `foreign_keys` and `secure_delete` through `PragmaGuard`, and opens a `TransactionGuard`. It then deletes the import tables children first, runs `PRAGMA foreign_key_check`, announces `DatabaseEmptied` to other programs and commits. The copy and the delete are two separate steps. Nothing holds the database between them, so another program's import can commit in that gap and be deleted without ever being in the backup. The old comment only promises that the copy is the database "as this connection sees it", and that view is at the moment of copying, not at the moment of deleting.

The fix is to make the copy part of the delete's transaction, so that the write lock is held from the copy to the commit. I merge the two steps into `backUpAndDeleteImportData(const Database &, backup, error)`. It returns false with the error when the copy fails and deletes nothing. The pragmas have to be set before the transaction opens, because `foreign_keys` cannot change inside one. So the order stays the same: refuse references, pragma guards, transaction, then the copy, then the deletes. Taking a lock in the caller around the two old calls would split the transaction ownership awkwardly. The transaction already lives in the delete function, so the copy moves in there. The function needs both the Qt connection and the raw SQLite handle, so it takes the `Database` and calls `connection()` and `sqliteHandle()`. I still need to check that `PragmaGuard` and `TransactionGuard` accept that type.

Holding the write lock only closes the gap if the transaction really takes the lock at its start. The new test mimics the transaction with `begin immediate` before calling `writeBackupCopy`. I still need to check that `TransactionGuard` starts its transaction that way. The copy also has to succeed while this connection holds that lock. It has to contain every committed row, whether those rows are in the file or still in the write-ahead log, and even when an older reader keeps the log from being checkpointed. It must be flushed to the disk before the first delete. How `writeBackupCopy` manages this under the lock still needs a look.

On failure, the early return unwinds the guards. The transaction rolls back and the pragmas are restored. The caller keeps its message that the backup could not be written and the database was not emptied. The comment about what goes and what stays moves up to the call site.

Tests should pin down the failure path: the counts are unchanged, no `_~` file is left behind, `PRAGMA foreign_keys` reads 1 again, and a later `begin immediate` succeeds, so no lock lingers. A parameterised test should cover a WAL database after a truncating checkpoint, with rows still in the log, and with rows in the log behind an unfinished older read. It should also cover a rollback-journal database. In each case the copy must be a single file in rollback-journal mode with every import and kept row. The row tag and the branch that checks for the older reader must use the same string, or that case silently tests nothing. The benchmark should add a floor that copies the file and fsyncs it, since the backup now has to reach the disk first.